A result table that ends with a DOS Ctrl-Z end-of-file marker is handled wrongly when rows are appended. A file holding only a Ctrl-Z should count as empty and get its header. New rows should go before the marker, not after it. If data follows a Ctrl-Z, the append should be refused with a clear result.

Today settle_header decides whether the table is empty from Shared_File_Size. A file that is only a Ctrl-Z therefore looks non-empty, and the header is never written. The shared-file layer now keeps a text_end and offers Shared_File_Text_End, which falls back to the size when no marker was recorded. I compare against that instead, so an empty file or a lone Ctrl-Z both lead to the header being prepared when a row follows. The header check should judge the text, not the raw byte count. Fixing it here is cleaner than stripping the marker in the caller, because Append_Shared_File already writes at text_end and puts the tail back on failure.

In append_under_lock, Open_Append can report APPEND_DATA_AFTER_CTRL_Z. I want to pass that on as RESULT_TABLE_DATA_AFTER_CTRL_Z rather than fold it into RESULT_CANNOT_OPEN, so the user learns why. Any other non-OK result stays RESULT_CANNOT_OPEN. Tests should pin down three things. A lone Ctrl-Z gets a header. Rows land before a trailing Ctrl-Z. Data after a Ctrl-Z yields the new result. Where the new result code gets its message probably needs a look.